The engine keeps private copies of the same hex-digit decoding helper in several source files, under different names. Any fix or tweak has to be made in each copy. I want one shared definition that every caller uses, with no change in behaviour.

This file has a private HexDigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The server-text conversion code has an identical helper called HexDigit, which it uses to decode "\x"-prefixed bytea text. Nothing makes the copies differ, so they can drift apart silently. The shared number-formatting header already holds the engine's numeric formatting and parsing (ParseNumber, AppendFixed). That makes it the natural home for a single inline HexDigitValue with the same body.

I'll add the function to that header, include the header here, and delete the local copy. Callers in this file keep using the name HexDigitValue and need no edits. The other file drops HexDigit and switches its calls to the shared name. Since the new definition is an inline function in the same tarnel namespace, the pg namespace resolves it by enclosing-namespace lookup. The risk to watch is a leftover local definition with the same name, which would be ambiguous or a redefinition. I also need to check that no other file still carries its own copy. A test should check mixed-case letters, the digit boundaries, and characters just outside the ranges such as 'g', 'G' and '/', which should return -1.